There is no way to back up the cheque-printing database from inside the program. Users have to find the .mdb file and copy it themselves, often while the program is running, and they get no check that the copy is any good. We want a backup item in the main window's navigation. It should ask where to save a copy of the database, offer a dated file name, and report whether the copy was made and verified.

This file is the dialog seam. It already routes message boxes and the picture-open dialog through hooks, so tests can supply an answer without a real window. chooseOpenFile checks openFileHookRef() and otherwise runs a PictureFileDialog. It returns the first selected file, or an empty string if the user cancels. The backup action in the main UI needs a save dialog, and nothing here provides one. Calling QFileDialog straight from the main window would skip the seam, and any test of the backup click would then block on a real dialog.

So I am adding a save-file hook alongside the other hooks. It is held in a function-local static and set the same way they are. chooseSaveFile takes a filter and a suggested path and passes both to the hook when one is set. Otherwise it builds a non-native QFileDialog in save mode with AnyFile and applies ReadPathsLeftToRight, probably so paths show correctly in the right-to-left interface. Cancelling or selecting nothing returns an empty string, which the caller already treats as "stop". The caller builds the suggested name next to the database using today's date. A test should install the hook and check that it receives that filter and suggested path, that an empty return aborts without a message, and that a returned path reaches the backup routine.